Every paint of the layout canvas redraws and recopies the whole buffer, even when only a small part of the window needs it, such as after moving a selected component a few pixels. On large screens or with many components this makes dragging and selecting sluggish. The canvas should redraw only what changed. For that, the selection overlay (trackers, size guides, distance guides to the screen edges and the rubber band) must be able to report which pixels it may cover, so those spots are repainted and no stale guides or boxes remain. On screen the overlay must look exactly as it does now.

Today the assistant draws its overlay without saying where it draws. DrawPositionAssistant computes four distance guides for the first selected component. Each one has a line from that edge of the zoomed rectangle to the screen edge, and a label box placed by PlacedInside. DrawMultiplexPositionAssistant works out the same four geometries again inside a switch, once per side, for the extreme selected rectangle. The coordinates are written out twice. That was only untidy while painting was all-or-nothing. Once the view repaints only invalidated rectangles, something has to know where those guides land, and a third copy of the arithmetic would soon drift from the other two.

So I'll pull the geometry into one helper in the anonymous namespace. It takes a side (0 left, 1 right, 2 top, 3 bottom), the zoomed rectangle and the screen size, and returns the line endpoints, the placed box and whether the guide is vertical. Both draw functions then loop, or pick one side, and pass the value for that side from a small array: first->x and friends in one, d.left and friends in the other. The lines and boxes drawn must stay identical to the current expressions. This reuse is the point. Reporting and painting read the same numbers, so a later tweak to a box offset cannot leave pixels unrepainted.

The new DrawnAreas collects rectangles in zoomed pixels relative to the screen origin, the same space DrawAll draws in after its translate. It returns nothing if there is no canvas or assistant list. For each selected component and each selected child cell it adds the tracker box, grown by kPenRoom + 1. The first selected component is grown by 48 instead, because the width and height guides reach no further than 40 pixels from it and the larger margin covers them. For the first selection it also adds all four guides, both for the component itself and for GetExtremeSelectedRect(side). Each guide adds two areas: the line's bounding rectangle, one pixel thick along its short axis, and the box, both grown by the pen room. The rubber band is added when active. The multiple-selection guides are reported even when m_bMultipleSelection is not 1. That over-covers, which is acceptable since the header promises "a little more", never less. DrawnAreas calls CopyScreenRect, so it cannot be const.

Edge cases: a zoomed rectangle with swapped edges during a drag. I normalise with min and abs, and take line extents the same way. Components pushed partly off-screen give negative coordinates and oversized guides, which is harmless for clipping. Boxes moved by PlacedInside are taken as placed, not as first computed.

Other parts need work too, and they still need a careful look. The canvas window has to turn its update region into buffer rectangles and offer an InvalidateRects. The view has to draw per clip rectangle and extend each one to whole components, because a cut, stretched picture draws differently. The component list must skip components outside the clip. The view must also force a full repaint after a new buffer. Whoever moves a selection probably has to invalidate DrawnAreas both before and after the change, shifted by the canvas offset, so old guides are erased. I still need to check those call sites.

Tests should check that the side helper gives exactly the old line endpoints and boxes for all four sides, including a rectangle near the screen edges where PlacedInside moves the box. They should check that DrawnAreas is empty without a list. For a known selection, every guide line, box and tracker pixel should fall inside some reported rectangle. A rendering comparison should show a clipped repaint after a small move matching a full repaint.